Screen reader users get almost nothing from the rename form beyond what has focus. A focused drive drop-down is read only as "ドライブ", so the chosen drive goes unheard. Changing the drive says nothing new. After a folder opens, the path and file count appear in labels that nobody reads out. The preview of the finished name also changes silently. Readers should hear the drive with the drop-down's name, and again whenever it changes. They should hear the path and count once per folder change, and the preview only when it actually changes. Focus must stay where the user left it.

Today the drive list's accessible name is the fixed "ドライブ", and the drive path is exposed only as its Value. Readers announce a focused drop-down by its name, not its value, so the drive is never spoken. The folder list's pathChanged handler only calls m_browser->FollowFolder(), which updates Label1 and Label2 without telling assistive technology. showPreview sets Label5's text every time it runs, even when the text is unchanged. Nothing in this flow raises an event a reader will speak while focus sits elsewhere.

For the drive list, I'll put the current drive into the accessible name, as "ドライブ " followed by the path. I'll also expose a value interface whose current value is the drive's row, with a maximum of the last row. A numeric value change is something readers do pick up on a focused control, so a change re-reads the name with the new drive. That part lives in the drive list widget, which I still need to change alongside this. The value interface has to be read-only in effect. If a reader calls setCurrentValue, the drive must not move, because the drive is chosen in the list alone.

For the labels, I'll add a small notification widget created on m_client. It is never shown, takes no focus, and has the Notification role. It exposes the text it tells as its accessible name and emits a told signal so tests can listen. I considered moving focus to the labels, or relying on their own text changes. The first steals focus, and readers generally ignore the second. After FollowFolder, Form1 announces folderAnnouncement(m_label2->text(), m_label1->text()), where Label2 probably holds the path and Label1 the count. The result reads like "<path>、ファイル 2 件". showPreview returns early when the preview equals Label5's current text, and otherwise sets it and announces previewAnnouncement(preview).

Ordering matters for the drive case. The drop-down announces its own change while the key is being handled, and the folder announcement should come after it, not talk over it. So the announcer has to defer telling to a later event-loop pass. Right after the Down key, nothing has been told yet. Only after processing events is one announcement heard.

The existing name tests need updating. The Drive1 row becomes "ドライブ <drive>", with the placeholder replaced by the root path before comparing. The focusable-controls test expects the new name too, and its count of 28 stays put.

The new tests should pin down the following. The drive list has a value of 0 and a maximum of 1 with two drives. Down moves to the "work" folder, with the name and value following. Exactly one deferred announcement of path and count is made, and focus stays on Drive1. setCurrentValue(0) leaves the drive unchanged. The announcer is hidden, has Qt::NoFocus, and has the Notification role. Each of these is told exactly once: opening a folder and picking option 3 (which changes the preview). Clicking option 3 again tells nothing. Typing "a" tells nothing, since each key takes the name as it stood before, but "b" and Enter each tell the new preview. Focus remains on Text1 throughout.